When a greyscale image is opened, the Calibrate menu's Subtract Dark and Divide Flat items stay greyed out even when a dark or flat master is already loaded. The user has to go round another way before the masters they already have can be applied to the new frame. Opening a grey image should offer whichever of those two steps has a master present, and only those. This should hold even while calibration is not fully set up.

Separately, other parts of the program need the same list of readable image file kinds that the image Open dialog uses. They should not have to keep their own copy of that list.

Today openGrey sets up the display, calls DocManagement::SetMenusForImageType(itImageFrame), records the recent file and builds a FITS header if needed. Nothing in that path looks at the calibration master store. So whatever state SetMenusForImageType leaves mnuSubDark and mnuDivFlat in is what the user sees. A loaded dark or flat is therefore not offered on a freshly opened frame.

I will check Calibration::DarkLoaded and Calibration::FlatLoaded right after the image-type menu setup, and enable each matching item through Calibration::Menus::SetItemEnabled. The test must be a plain truth test, not a comparison with 1. The store can hold a non-zero value such as -1 while calibration is not fully ready, and that still means a master is present. The code only ever enables these items, so a missing master leaves the item as SetMenusForImageType set it. I need to confirm that this default really is disabled for an image frame.

I could push the calibration check into SetMenusForImageType instead. That would make document management depend on the calibration store for every image type. Keeping it in the grey-open path matches the only case the menus are meant for. Any colour or other open path that should do the same will need its own look.

The long filter string moves out of SelectImageFiles into ImageFileFilter, which the header declares, so callers elsewhere can reuse it. SelectImageFiles keeps behaving as before: it still starts with filterIndex 1 and still replaces the filter when a non-empty one is passed in.

The test should register the built commands and create the main window. It sets DarkLoaded to -1 with no flat loaded, opens a grey FITS from the command line, and expects exactly one document. It then checks that mnuSubDark is enabled and mnuDivFlat is not. Finally it resets the master store so the state does not leak into later tests.